The worksheet window's layout keeps shifting under the student. Resizing the window redraws the formula smaller or larger and can switch the value boxes between two columns and one. It also resets or jumps the scroll position to the asked box. Typing a longer value widens every box and lays the panel out again. We want a stable layout. The formula is shown at its natural size, the boxes stay two to a row, and a pane that is too small simply scrolls. The boxes are sized once, at load, wide enough for any figure within their bounds.

Today the layout in this window adapts continuously. `ArrangePanes` calls `FitFormula` on the top pane in worksheet mode, and on the values pane in the aide mode, to redraw the formula. The scale comes from `FormulaEm`, which clamps between a minimum and the natural em. `ArrangePanes` then calls `FitColumns`. That function lays out two columns, checks whether `m_picData[1]` is wider than the pane minus a scroll bar, and if so sets `m_oneColumn` and lays out again. When the choice flips, it zeroes both scroll bars. After that, `BringAskedIntoView` scrolls the values pane so the last variable with `varSolve()` stays in sight. It does this until the student triggers a scroll action. Separately, `FitBoxWidths` grows the boxes to the widest current text and, once `m_boxesPlaced` is set, calls `ArrangePanes` again.

Every one of these makes positions depend on the window size or on what has been typed. So the box the student is editing can move, change column or scroll away while they work. I'd rather have one fixed arrangement and let the panes' scroll bars do their job. That is simpler to reason about and to test.

The one part that still needs care is box width. If boxes are never re-fitted, they must be wide enough from the start. So `FitBoxWidths` measures each box's current text and also both ends of its bounds. Each bound is formatted with `FormatValue` using the variable's type and decimals, then wrapped with its prefix and suffix through `WithUnits` from `core/NumberText.h`. `BoxWidthFor` therefore takes the text to measure instead of reading `box->text()`. The loop stops at the shorter of `m_txtValue` and `m_Vars`, so a mismatch cannot index past either vector. Every box still shares the single widest size. The early return when nothing grew goes away; resizing to the same width is harmless. A value outside the bounds, if one can ever be shown, could still be clipped. I should check that `FitBoxWidths` is only reached before the first layout and is no longer called after value changes.

`LayoutTwoColumns` goes back to a fixed two columns. Odd k goes left and even k goes right, each box under `m_txtValue[k - 3]`. The panel's right edge is taken from `m_updVar[1]` in worksheet mode or from box two otherwise. Alongside that I drop `FitColumns`, `BringAskedIntoView`, the `kAskedMargin` constant, and the members `m_oneColumn`, `m_boxesPlaced` and `m_askedInView`. I also drop the `actionTriggered` connection that cleared `m_askedInView` and the `m_boxesPlaced = true` in `EventLoad`.

On the formula side, `FitFormula`, `FormulaEm`, the width and minimum-em constants, and `m_formulaName`/`m_formulaBox` all go. `MakePicture` then renders at the em it is passed, with the `QRectF` include no longer needed. The header comments should now describe the boxes being sized before the first layout, and the note on the em sizes should say that a pane too small for its picture scrolls. The window's own background tint, set in the constructor, goes too.

A test should build a worksheet with two variables and one with eight, in both a large and a small window, using a formula wider than the small pane. It should check several things:
- The formula's height equals its outline's view-box height at 34 pixels to the em, whatever the window size.
- Each content sits centred in its pane along any axis where it fits. Where it does not, the matching scroll bar is visible with a maximum of content minus pane size.
- Boxes alternate left and right, each row directly under the previous one.
- Resizing the window or changing a value leaves every box position inside the panel unchanged.